When a curve's maximum error is so large that it has run past the range of representable numbers, the figure's label shows only the raw value, with no explanation. Only rounding noise gets a marker today. I want an overflowing maximum error to be labelled as an overflow ("přetečení"), next to the existing rounding-noise note, so readers can tell a blown-up result from a very large one.

Right now MarkedErrorText asks only one question, IsRoundingNoise(curve.MaxError, curve.RoundingFloor). If the answer is yes it wraps the text as "~value (šum zaokrouhlení)", and otherwise it returns the plain ErrorText. The convergence plot asks the same yes/no question to decide which points get a noise marker. A single boolean can't express a third state. So instead of adding a second predicate next to it, I'll use a classifier, ReadError, that returns a TErrorReading. Noise and Overflow are the cases that matter here, and everything else falls through to the default. That way each value is classified once, and the noise and overflow cases can't both claim the same error. The label switches on the reading: noise keeps its current form, overflow appends " (přetečení)" through QCoreApplication::translate in the "Figure" context so it can be translated, and the default returns the bare text.

In PaintConvergence the noise-marker condition becomes a comparison of the reading with TErrorReading::Noise. I keep the std::isfinite check on the pixel y, because an overflowing value would not give a usable point. ReadError and the enum still need to be defined where IsRoundingNoise lives, and I should check whether IsRoundingNoise has other callers. Tests should pin down three cases: an infinite or out-of-range MaxError gets the overflow suffix and no "~", a value below the rounding floor keeps the noise form, and an ordinary value stays unmarked.